When the profile-change or firmware-update window closes, the main page rereads the controller at once, even if that window's write is still running. The reread should wait until the window is gone and its write has finished, so the two never share the line.

Today `openProfileChange` and `fwupdate_Click` connect `QDialog::finished` straight to `Navigation::mainRead`. `finished` fires as soon as the dialog closes. Form3 is about to let the user close it mid-write, after a warning that the write still runs to its end and the controller restarts. A read started at that moment would collide with the write still on the line. Moving the read to a later signal on the dialog would not solve this, because the dialog only knows when it closes, not when the write stops.

So I will route both wizards through a shared helper, `holdLineWhileOpen(m_session, wizard)`. It returns a `WizardHold`, and I will connect its `released` signal to `mainRead`. The save window in the file actions needs the same hold but no reread, so it calls the helper and ignores the result. I still need to confirm how the hold tracks the running write.

A test should check three cases. Closing the profile window during a write must delay `mainRead` until the write ends. A normal close must still trigger exactly one reread. The firmware path must reread after its write as well.